The report engine keeps its own loose copy of every report setting: paper, orientation, margins, title, printer, columns, page range, output flags, duplex, colour, paper source, resolution and copies. The report control copies each one in field by field before a run and copies a partial list back afterwards. Every new setting has to be added in three places, and any that is missed is silently lost or comes back wrong after the print dialog runs. The engine and the control should share one set of report settings, so that a run reads and returns them whole.

Today `PgxEngine` exposes about two dozen public fields for report settings: `Escala`, `Pagina`, `Orientacao`, four margins, `Titulo`, `UsarPapelAtual`, paper width and height, `NomeImpressora`, `NumeroColunas`, `TipoColunas`, `NumeroRegistros`, `PaginaReal`, `PaginaAte`, the output flags, `NomeArquivo`, `Duplex`, `Cores`, `OrigemPapel` and `Resolucao`. Copies and the first page sit in the private `m_copias` and `m_paginaDe`. `ConfiguraEngine` fills these one by one from `ReportMain`. After the run, `MotorPadrao::executa` builds a `ReportMain::AjustesDevolvidos` by hand from a subset of them. The two lists already differ. Nothing enforces that they stay in step, and the int32 fields lose the enum types the control uses.

The control's state is moving behind a private `d` pointer holding an `AjustesRelatorio`. The natural step is for the engine to hold the same struct as a single public `Ajustes` member. `ConfiguraEngine` can then copy it in one assignment, and `executa` can hand `e.Ajustes` back through `devolveAjustes`, passing the print message as a separate argument. I considered keeping the loose fields and only tidying the copy code, but that still leaves three parallel lists to keep in sync, which is the actual bug source. The struct's comment should say that lengths are in twips, that laying out writes the paper size into it, and that the setup dialog changes the printer, the paper, the range and the copies.

The engine's defaults have to survive. Without a report control the engine used A4 and did not follow the printer's current paper. So I initialise `Ajustes` with a lambda that sets `Pagina = pagA4` and `UsarPapelAtual = false`, whatever the struct's own defaults are. `m_copias` used to start at 1 and `OrigemPapel` at 7. I still need to check that `AjustesRelatorio` defaults those the same way, or the headless engine changes behaviour. `Escala` disappears from the engine. `ConfiguraEngine` forced it to `scmTwips`, so any engine code still reading it must now assume twips.

Copies keep their clamp: `setCopias` limits the value against `Ajustes.LimiteCopias` when that is positive. Assigning the whole struct bypasses the clamp, though, so `ConfiguraEngine` should call `setCopias` after the assignment, or the control must already store a clamped value. The first page changes where the zero is handled. Before, `setPaginaDe` turned 0 into 1 on write. Now the raw value is stored in `Ajustes.PaginaInicial` and `PaginaDe()` reads 0 as 1. That means a struct coming in with 0 still gives a sensible start page. `executa` copies `PaginaDe()` back into `PaginaInicial`, so the control sees 1 rather than 0. `setNumeroRegistrosNaExecucao` now writes `Ajustes.NumeroRegistros`.

Having both a member `Ajustes` and a private `ajustes()` that returns `AjustesImpressao` invites confusion, so I am renaming the function to `ajustesImpressao()`. The header needs to include `paginex/model/ajustesrelatorio.h`. Every engine source that read the old fields must switch to `Ajustes.X`, with casts where enum-typed members meet int comparisons. `MotorPadrao` needs the same switch, `e.Ajustes.ModoSilencioso`, `e.Ajustes.Visualizar` and so on, and the other engine sources still need a sweep.

Tests should cover four things. Settings set on the control should arrive in the engine and come back unchanged after a headless run. A setting the dialog changed, such as the printer name or the paper size, should return to the control. A default engine should have page A4 with `UsarPapelAtual` false. Finally, `PaginaDe()` should return 1 when the start page is 0, and `setCopias` should respect `LimiteCopias`.